The console app runs all day, but GTK draws its forms and lists through OpenGL. That keeps a GL context and Mesa's drivers and buffers resident, costing roughly a hundred MiB and slowing startup. It should use software rendering unless the user has already chosen a renderer.

Today runApplication builds its Context and starts the application without touching the renderer choice, so GTK picks its default renderer. That renderer opens an OpenGL context and pulls Mesa's drivers and buffers into the process for its whole lifetime. The console is only forms and lists, so cairo draws it just as smoothly. GSK_RENDERER is read from the environment, so I set it to "cairo" at the very start of runApplication, before the Context or anything GTK exists. I use g_setenv with overwrite FALSE so that a renderer the user set explicitly still holds.

I could force the renderer through code instead, but the environment variable is the documented switch, and it keeps the user's override working for free. The call has to come before any GTK initialisation, or it has no effect. A test should check that GSK_RENDERER is "cairo" after startup when it was unset, and that a preset value is left untouched.